The order forms registry knows only the combined modify-order form, plus the KSE and odd-lot placement tickets. There are still modify-order dialog templates for US orders, KSE orders and KSE odd-lot orders, but no form maker is registered for them, so requests for those templates cannot produce a dialog. Each of these three modify templates should open its own market-specific modify dialog.

Right now RegisterOrderForms maps IDD_FORM_MODIFY_ORDER to CNewModifyOrderDlg::Make and maps the KSE and odd-lot placement tickets to CPlaceOrderKSEDlg and CPlaceOrderOddLotKSEDlg. IDD_FORM_MODIFY_ORDER_US, IDD_FORM_MODIFY_ORDER_KSE and IDD_FORM_MODIFY_ORDER_ODD_LOT have no entry. I expect that asking for one of those IDs either fails or falls through to something generic. I'm not sure which, so I should check how the form lookup handles an unknown ID. The modify dialogs for each market probably exist or are being added as CModifyOrderDlg, CModifyOrderKSEDlg and CModifyOrderOddLotKSEDlg, each with a static Make in the same shape as the placement dialogs. So I'll include their headers and register one maker per ID. That keeps to the existing table-driven pattern and avoids adding market branching inside CNewModifyOrderDlg.

Other things to check: those three headers and Make signatures have to match what RegisterFormMaker expects, and the resource IDs must be defined and unique. Whatever code picks the modify template for an order's market also has to actually request these IDs. The logoff hooks stay as they are. A test should request each of the three IDs and confirm the right dialog class comes back, and confirm IDD_FORM_MODIFY_ORDER still gives CNewModifyOrderDlg.